The kv31tool desktop program does not understand --help, -h or --version. Right now it warns that each one is an unknown argument and then opens the window anyway. That leaves a user no way to see which options the tool takes, which environment variables it reads (the port map, the gateway connect timeout), or which build is installed, unless they read the source. The tool should print a usage text or its version on standard output and exit at once. This has to work without a display, because the tool is often started from a terminal or a script.

At present ParseAppOptions walks the arguments and knows only --lang and --log. Everything else, Qt's own -platform and -style included, produces an "unknown argument" warning and is ignored. main builds the QApplication before any of this, so even a working --help would need a display. I want the request answered before Qt starts. So I am adding an info field to AppOptions, with the values None, Help and Version. The parser sets it when it meets -h, --help or --version, and the first such option wins, so "--version --help" gives Version. I also add a thin InfoRequested that runs the same parser and discards its warnings into an ostringstream. main can then call it on argv and print kAppHelp or the version string without warnings appearing twice: once in this early call, and again later when the options are parsed for real.

I am reusing the parser rather than scanning argv for the strings in main, so that both paths agree on the same arguments. One edge case is "--log --version". The check for help and version comes first in the loop, but the --log handling looks at the next argument. The existing warning "--log needs a value, not the option \"--version\"" therefore still fires, and my test expects that warning together with Version. The help text documents the language fallback, the log setting, KV31_PORTS, KV31_CONNECT_TIMEOUT, the way port numbers map to devices, and where the config file lives. The simulator gets a matching --version, and its usage text is reflowed.

The parameterised test gains an expected info value and also checks that InfoRequested returns the same answer. The cases are --help after --lang, which still sets the language; bare -h; --version before --help; --version among Qt's options, which still warn; and --version sitting where the --log value should be.